The web server does more work than it needs to for each connection and each reply. On every accepted connection it wraps the raw peer address in a Qt address object and converts it more than once to get the per-peer key and the text the journal shows. On every reply it rebuilds the header block from scratch, even though the same page with the same header goes out again and again. I want both paths lighter. Nothing visible should change: the same peer keys and limits, the same peer text in the journal, and the same header bytes.

Today `listener_ConnectionRequest` takes the `sockaddr_storage` from accept and builds a `QHostAddress` from it. `peerKey` calls `toIPv4Address` to find the key: four big-endian bytes for IPv4 or mapped IPv4, or the first 8 bytes of the IPv6 address, its /64. `peerText` then calls `toIPv4Address` again and, for a mapped address, builds a second `QHostAddress` only to print it. On the accept path that text is computed once, either on refusal or when a slot is filled. On the reply side, `startReply` calls `headerBlock(reply, length)` every time and prepends the result to the body pieces.

For the peer, I'll read the `sockaddr_storage` directly and produce key and text in one pass, as a small `Peer` with `key` and `text`. For AF_INET6 I check `IN6_IS_ADDR_V4MAPPED`. If it is not mapped, the key is the first 8 bytes of `s6_addr` and the text comes from `inet_ntop` of the whole address. If it is mapped, both come from bytes 12 to 15, formatted as IPv4. Any other family goes the AF_INET way, which assumes the listeners only ever hand back IPv4 or IPv6, as they probably do. The bytes in `in_addr` and `s6_addr` are already in network order, so the `qToBigEndian` step goes away, and with it the `QHostAddress` and `QtEndian` includes, while `arpa/inet.h` comes in for `inet_ntop`. Once the slot is claimed I move the key and text into `slot.peer` and `slot.peerText` rather than copying them. I could have kept `QHostAddress` and only called `toIPv4Address` once, but the object and the repeated conversions are the cost I want gone, and the raw struct already holds everything needed.

The text format needs care. `inet_ntop` gives the usual compressed IPv6 form, which probably matches what `QHostAddress::toString` gave for plain addresses. A scope id on a link-local address would not show, though. That is worth a look if the journal ever relied on it.

For the header, I'll add a private `header(reply, length)` beside `startReply`, plus a one-entry cache, `lastHeader_`, declared in the class. It holds status, length, content type and the built bytes. A reply with any `extraHeaders` bypasses the cache and is built fresh. Otherwise, if status, length or content type differ from the cached ones, I rebuild and store. The cached `QByteArray` is implicitly shared, so returning it and prepending it costs a reference, not a copy. One entry is enough, because what repeats is the same page served back to back, and a map keyed on every field would add bookkeeping for little gain. The cache starts at status 0 and length -1, which a real reply should not match, so the first reply builds.

This only holds if `headerBlock` depends on nothing but status, length, content type and extra headers. If it writes a date, a connection state or anything else that varies, caching would freeze it. I still need to read `headerBlock` to confirm that before relying on this.

Tests should pin the peer keys and text. Cover an IPv4 peer, a mapped IPv4 peer that gives the same key and text as the plain IPv4 one, and two IPv6 peers in one /64 that share a key and so a slot count. For the header, back-to-back replies should give bytes identical to `headerBlock`. A change in status, length or content type should produce a new header. A reply with extra headers should never take, or disturb, the cached one.